The `--publish` option currently documents only InfluxDB write endpoints, v1 and v2. Readings should also be publishable to an MQTT broker, so users without InfluxDB can receive them. The help text needs to tell users which MQTT URL form to pass.

Today `add_publish_options` registers `--publish` on the CLI app with a help string listing two accepted URL shapes: `http[s]://HOST:PORT/write?db=DB` and `http[s]://HOST:PORT/api/v2/write?org=ORG&bucket=B`. The option itself just collects strings into `o.urls`, so the CLI layer does no scheme checking. Supporting MQTT therefore mostly lives elsewhere, probably in the publisher that parses these URLs and picks a backend. Here the user-facing help has to name the new form, `mqtt[s]://[USER@]HOST[:PORT]/PREFIX`, with the user and port optional and a topic prefix as the path.

I keep one repeatable `--publish` rather than adding a separate MQTT flag. That way the URL scheme selects the transport and `--station` and `--publish-secret-file` apply to every backend. The secret file's help still mentions only VELKARO_PUBLISH_TOKEN and VELKARO_PUBLISH_PASSWORD. I need to check that the MQTT password is taken from VELKARO_PUBLISH_PASSWORD. The URL parser needs tests for the default port when none is given, the optional user, and an empty or missing prefix.